Loading a preset can be undone, but undo only restores the curve. After undoing a load, the top bar still shows the loaded preset's name, and the curve is marked dirty against that preset instead of showing the earlier preset with its own dirty state. Redo has the same gap. Undo and redo of a preset load should bring back the preset name and the dirty marker together with the curve, in both directions, so that what the editor shows matches what the unit plays.

Today CurveHistory keeps two deques of bare curves. record pushes the curve from before a change and clears the redo list. undo and redo each pop from one side, push the current curve onto the other side, and return the popped curve. The history has no record of which preset was current. So when the main view loads "Rhythmic Scatter" over an edited Init and the user undoes, the Init curve comes back but the current name stays "Rhythmic Scatter" and the marker shows dirty against it. The test currently codifies that behaviour, and I want it to expect "Init *" instead.

My plan is to store a Step holding a curve and an optional PresetMark. A step that changed the preset carries the mark that was current before the change, and a plain edit carries none. record takes the optional mark. undo and redo now also take the current mark, and they share one private move helper instead of duplicating the pop-and-push logic. When a step with a mark is crossed, the step pushed onto the opposite deque carries the current mark, so redo restores the loaded preset and a second undo restores the old one again. A step without a mark pushes none, so a plain edit never changes the name. Trimming to maxDepth still happens in push. The callers in the main view have to change as well: record gets presetMark(), and loadPreset records a step when the curve differs or when the name differs, because loading a preset whose curve equals the current one still changes the name. The view then applies the returned mark. Probably adoptPresetName also needs to sort the reference points by frequency so the dirty comparison against the unit's sorted curve comes out clean.

The test should load a preset through the browser, undo and check the curve, the "Init *" label and the unit's preset name, then redo and check that "Rhythmic Scatter" returns clean.